The follow dialog has no way to fetch a draw's result: the results for following a coupon still have to be typed in by hand, even for games the draw service covers. A "Hämta resultat" button is wanted that fetches a chosen draw's result into the matches, just as typing the signs would.

FetchResultText currently builds the text inline from the fetched events. In follow form it joins signs with spaces, writes "1X2" for a decided outcome, "L" for an open but cancelled match, and "?" for an open one. In grade form it concatenates signs with '-' for open outcomes. The follow dialog now needs the same follow-form text for the results it fetches on its own worker. Copying the loop there would let the two drift apart, for instance on the cancelled-match rule. So I am moving both forms into FollowResultText and GradeResultText, which take the fetched result, and the command and the dialog can share them.

FetchResultText keeps its error path and its FetchedResultText shape; only the text building moves. A test should pin both forms exactly. It should cover the spacing, the "L" versus "?" choice for open matches depending on cancelled, and '-' in grade form, so the move is proven to change nothing.